Formatting across the data-model headers, sources and tests is inconsistent. Method declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments on members and enum values are padded by hand to arbitrary columns. Fluent field-list chains are indented differently from file to file, and long test-case initializers run far past the line width. Every small edit therefore brings whitespace noise, and reviews drift into style arguments. Bring all of these files into line with the project's formatter settings, with no change in behaviour, so later diffs show only real changes.

In the instrument header, the comments after each member are lined up by hand to columns that do not match any rule. `marketId`, `productCode`, `exchangeCode` and `expireDate` are padded to one shared column, and `floatCapital` to another. The `EInstrumentAttribute` values are pushed out further than the longest name needs. The lone `attributeFlags` line carries padding left over from the int block above it. The `bsonValueFromObj` override is split over two lines even though it fits on one at the width the rest of the code uses. The sibling headers have the same problems, among them `CInterBankBond`, `CBondTendersParam` and `CBondTradeInfo`. The `.cpp` files indent their `FieldList` builder chains by a fixed amount instead of under the initializer.

I am running the formatter over the whole set rather than fixing alignment by hand. Hand fixes would drift again with the next edit. A mechanical pass gives the same result every time and can be checked later. The cost is one broad, whitespace-only change touching many files. That is fine as long as no token changes. The enum values, member initializers such as `kNoValueDouble`, `kNoValueInt` and `NQ_TRADER_NONE`, and the comment text all have to stay exactly as they are.

The formatter's alignment rules have quirks I should expect rather than fight. Trailing comments are aligned only within a run of consecutive lines, and a blank line ends the run. That is why `attributeFlags` ends up with plain two-space spacing while `qualifiedInvestor` and `stockKind` stay aligned as a pair. A single line that is long or that wraps can also break up a run. In `CBondTradeInfo`, though, the `conversionRate` and `minTradeVolume` lines widen the shared column for the string members around them. Some lines get longer rather than shorter. The `.cpp` definitions of `bsonValueFromObj` that were on one line over the width now wrap, with the parameters lined up under the opening parenthesis. The long test-case initializers in the reader tests split their expected-value and error-message fields onto continuation lines.

Since nothing semantic changes, the check is that everything still compiles and the existing reader tests pass without edits beyond whitespace. That includes the int and int64 member-rule tables, whose expected messages such as "out of the 32-bit" and "1.5 is not an integer" must stay byte-for-byte the same. It would help to run the formatter in check mode afterwards and confirm it reports nothing.